The formatting code has two places, `sig_digits` and `fmt_f`, that each repeat the same pattern. Each sets up a stack buffer, switches to a heap vector when the request is large, and calls std::to_chars. The two copies have already drifted apart: they use different buffer sizes and different thresholds, and the next fix will have to be made twice. The duplicated buffer handling should be folded into one place. Every formatted number must stay byte for byte the same. This is a clean-up with no change in behaviour.

Today `sig_digits` keeps a 64-byte stack array. It moves to a vector of nsig + 16 bytes once nsig exceeds 40. It then writes |v| in scientific form with precision nsig - 1, gathers the digit characters up to the 'e', and parses the exponent after an optional '+'. `fmt_f` does the same dance with a 512-byte array. It switches to a vector of d + 400 bytes once d exceeds 100, writes x in fixed form with d decimals, and copies the result into a string. The logic is identical; only the sizes and cut-offs differ, and each cut-off is tuned by hand to its own size.

I will write one helper template, `with_chars`. It takes the value, the chars_format, the precision, a required room in bytes and a callable. The callable receives the written range as a pair of const char pointers, and the helper returns whatever the callable returns. I prefer this to a helper that returns a std::string. `sig_digits` only needs to scan the characters, and a string would add an allocation on a path the comment says should be cheap. With the callback, the buffer lives on the helper's stack frame and the range stays valid for exactly as long as it is used. A single rule replaces the two thresholds: use the stack when the required room fits, otherwise resize the vector to room. The stack array is 512 bytes, because fixed output of a large double needs over 300 digits before the point and the shared buffer has to cover that case.

The edge cases are the switch points. For `sig_digits` the stack array grows from 64 to 512 bytes, so the heap is used only once nsig + 16 exceeds 512. Any nsig that fits is still written in full, so the output is unchanged. For `fmt_f`, d + 400 has to exceed 512 before the heap is used, so d up to 112 now stays on the stack, where d just over 100 used to move to the heap. The 512-byte buffer still leaves room for 309 integer digits plus the point and d decimals in that range. The buffer is still never given a precision it cannot hold. The surrounding steps are unchanged: the zero-exponent reset, `if (d == 0) body += '.'`, and the sign insertion.

Tests should pin down byte-identical output around the old and new thresholds. For scientific form, cover nsig at 40, 41 and large values such as 600. For fixed form, cover d at 100, 101, 112, 113 and several hundred, with x near the largest double and with zero. Negative zero should also be checked for both paths. In the same round, the `same_bits` helpers copied across several test files move into the shared testing header as inline functions, and the files that used them need to include that header.